Closing the category editor with Escape or the cancel button always asks "Really Cancel Changes?", even when nothing was edited. That is a needless prompt. The question should appear only when the user has actually changed something in the form. The other editing dialogs want the same behaviour.

Right now CategoryEditor::done routes every non-Accepted result, whether from Escape or the cancel button, through m_messages.question. The only thing that skips the prompt is QDialog::Accepted, so a user who opens the dialog just to look still has to confirm. The dialog has no idea whether any field differs from what it loaded. I plan to give it a change watcher from gui/widgets/FormSnapshot.h, a zt::FormChangeWatch, created early in the constructor and stored in m_changes. done will then ask only when m_changes->changed() is true, and an accepted result will still close with no prompt. This probably needs a matching member declaration in the header, which I still have to check.

I would rather not put change flags on each field by hand, or trust the RowBinder for this. A shared watcher means the same check works in TaxRegionDialog, OptionSetEditor, PriceListDetailsDialog and ProductEditor, and those get the same edit. One thing still needs a look: whether the watcher's baseline is taken after the binder fills the fields, so that loading the data does not itself count as a change. Tests should cover four cases. Cancel on an untouched form closes with no question. Cancel after an edit asks. Answering no keeps the dialog open. Accept never asks.